A pick from a large file with large pages makes more read system calls than it needs. The scan's buffer already has its pages in place, yet the file is still read in small pieces at first. That buffer should be filled in whole reads from the start, so large files take fewer calls.

The scan indexes non-blank lines. It starts in block, which holds the file's first bytes, then reads on into buffer, or into block itself when buffer is null. It skips the holes of sparse files and stops at the end of the file or when the scanner finishes. The early reads probably stay small so that each touches only a few of the block's pages, limiting page faults. That pays off in the block, but not in the large-page buffer of LargeScanMemory, whose pages are already in place. There the small reads only add system calls.

So I am splitting the two cases rather than dropping the small reads everywhere. With a buffer, reads are the full kScanBufferSize from the start. With a null buffer, the scan keeps reading a few pages at a time in the block. The function's comment and the LargeScanMemory comment need to say this. The large-file test injects a read failure at a set kReadBlock count. That count has to drop, probably to 10, because fewer reads happen now. The test should still show that the failure gives result 2, with no open files and no live blocks left behind.